Measures that depend on the whole-word lexicon need shared tables, and today there is no way to get them: positional phonotactic weights over pronunciations or letters (FP_*, OP_*), the lexicon's forms in byte order for uniqueness points (UP_FON, UP_ORT), and each form's lemmas and lemma families. The data build should also write the form–lemma file, formak_EUS.txt, so that these tables can be built.

The MeasureTables interface already hands field code its lazily built shared tables: bigram, biphone and syllable tables, the Spanish word lists and Levenshtein indexes, and translations. Phonotactic, prefix and morphology tables are not among them. I will add three pure virtuals: Phonotactics(spoken, wholeWords), Prefixes(spoken, wholeWords) and FormLemmas(wholeWords, feedback). Each takes the whole-word Lexicon as an argument instead of loading one itself, so the store never has to know which lexicon is current. I will forward-declare the three types, since this header only returns references. Only FormLemmas takes Feedback, because it is the only one that reads files. If the form file cannot be read, it returns an empty Morphology instead of failing, so fields that depend on it can report the data as missing.

In TableStore, each table is an optional built on its first call. The phonotactic and prefix tables come in spoken and written variants. These tables depend on the lexicon, so they need a ForgetWordTables call for when that lexicon changes. The build tool has to write formak_EUS.txt: one line per form, lemma and share, with the lemmas sorted by collation. It also reports the family sizes. Tests should check that each table is cached, that ForgetWordTables rebuilds it, and that a missing form file gives an empty morphology.